Reading cells in a sheet is slower than it needs to be. Every element opened inside a cell pays for a namespace check before anything else, even when its name already rules it out. That check should run only when the name matches, without changing which cells count as values or formulas.

Today XlsxSheet::start_in_cell calls is_main(ns) once at the top and stores the result in `main`, then tests depth and name in each branch. So every child of a cell pays for the namespace lookup, even when it is an element none of the branches care about. Depth and name comparisons are cheap, so I want them first and is_main(ns) last in each condition. Then short-circuiting skips the namespace check unless the element could matter: <v> or <is> at depth 0, <r> or <t> deeper, or <f> at depth 0 for the formula flag.

The branches must accept exactly the same elements as before, since && is order-independent for the result here. The formula_ update keeps its `formula_ ||` prefix, and only the order inside the parentheses changes. A test should confirm that values, inline strings with runs, phonetic runs left out, and formulas still read the same, and that a foreign-namespace <v> is still skipped.